Today a UDF disc formatted by another program is mounted without the user having any say in whether the driver may write to it. Before such a disc becomes writable, the user should be asked through the tray program, and the disc should stay read-only if the answer is to keep it that way.

In UdfMount, once the descriptors are read, I call UdfFinishMount, take the Vcb mutex, and set VCB_STATE_READ_ONLY only when readOnly already holds. Nothing asks the user about a disc another program formatted. The tray program registers through a new FSCTL in the user fs-control dispatch. The file-system device now opens for any program, so the controls have to check their callers themselves. The harness gains remote user threads with an APC sink, so the driver can queue the question as a user APC to the registered thread.

Whether to ask has to be settled before UdfFinishMount, because that set-up keeps every volume read-only until the driver writes. After it, I can no longer tell whether the disc could have been written. So I compute UdfShouldAskUser(vcb, readOnly) first and call UdfAskUser only after the set-up. If the answer is to keep the disc read-only, readOnly becomes TRUE before the flag is set under the mutex.

Other edge cases: no registered tray program, a tray thread that has ended (the APC insertion then fails), and freeing the registration at driver unload. Tests should cover each of these, plus a declined prompt leading to a read-only mount.